A static analyser reports a memory leak in Tchat::showEvent, where command-line parameters are processed through a queued call once the window is shown. The behaviour is correct, but the warning is noise. It should go away without changing when or how parameters are handled.

Today showEvent queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks paramsProcessed_ and runs processparams on the arguments after the program name, inside FaultReport::guard. Deferring it matters because anything processparams asks the user should appear over a window that is already on screen. The typed functor overload has to heap-copy the lambda into a queued event. The analyser cannot follow that ownership through Qt's event machinery, so it reports the copy as leaked. That is a false positive.

I will move the body into a private member function marked Q_INVOKABLE in the header and queue it by name instead. No functor is copied then, so the analyser has nothing to flag, and the call stays queued and runs on the same object. One trade-off: a misspelled name only fails at run time, when invokeMethod returns false. A test should check that parameters are still processed after the first show, and only once when the window is shown again.